This file does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, such as single-line loop bodies, if-statements and a long call. Other statements are broken by hand in places the formatter would not choose. The neighbouring header, the meter code and the tests are being brought into line at the same time, so this file should match them. The wanted result is a file that passes the formatter cleanly with no change in behaviour. Then a later format check or a real edit does not produce unrelated whitespace churn.

The code here builds engine state. `build_chain` instantiates the device chain, `sidechain_part` and `build_track` wire sidechains and sends, `request_loads` queues load requests, `collect_automation` turns plan points into lane positions, and `build_engine_state` fills the track map and peaks. Nothing about that logic needs to change. The trouble is layout. A handful of statements sit on one line and overrun what looks like a 100-column limit: the brace-less `for` in `build_chain`, the `if (track.instrument)` push in `request_loads`, the `track.sidechain = sidechain_part(...)` assignment, and the `track_peaks` loop. Going the other way, the `sidechain_part` parameter list and the `position` division in `collect_automation` are wrapped in a shape the formatter would pack differently.

The likely cause is hand edits that never went through the formatter. Matching the header's reflowed `build_engine_state` declaration and comment, and the test and meter files, means running the project's formatter over this file rather than re-wrapping lines by eye. Hand-tuning would drift again on the next edit. Letting the tool decide gives a stable result that a format check can enforce. So I accept its choices even where they look a little odd, like breaking right after `=` for the `position` computation, or putting `devices` on the same line as `sources` in the `sidechain_part` signature.

The one thing I check carefully is that every reflow is whitespace only. The brace-less bodies are the spot to watch. Moving `chain.push_back(...)`, the `load_requests.push_back(...)` for the instrument, and the `track_peaks.push_back(...)` onto their own indented lines leaves each as the single controlled statement of its `for` or `if`, so control flow is unchanged. In `request_loads`, the following `for` over `track.devices` must stay outside the instrument `if`, as it is now. The `sidechain_part` call still runs only under `!source.sidechains.empty()`. Argument order and the `0.0f` literals stay exactly as they are.

Nothing else in this file needs touching for this. The companion files, meaning the routing header, the metering code, the test helpers and the allocation test, are getting the same reformat. I keep this file's layout in step with them and change no identifiers or signatures.

For verification, behaviour is already pinned by the existing `BuildEngineState` tests. These cover sidechains and latencies, gains and meter/load request order, and automation soundness. The allocation test renders built states. All of them should build and pass unchanged. Request ordering in particular must come out identical, since the tests compare exact sequences. Beyond that, a second formatter run over the file should produce no further changes, which is the real property worth keeping.